When packing a file or extracting one entry fails on disk, the caller gets back only a finished sentence of text. The window cannot tell a full disk from a missing permission or a removed device, so it cannot react differently or word the message in one consistent way. Failures from these archive runs should carry their cause and the system error number along with a readable message. The whole-archive extraction and its stored-name cleaning are no longer driven by the package window and should go, so only the runs actually used remain.

Today PackFile and WriteEntry call WriteAtomically, which returns a bool and fills a QString through a pointer. The read-back check that PackFile passes works the same way: it returns true or false and writes its complaint into a second QString pointer. By the time the failure reaches the zip Outcome, only the text is left. WriteEntry tags it as Cause::WriteFailed, but the errno that caused it is gone. PackFile hands the text to fail() and loses the cause as well. Meanwhile the safe-write side is moving to a structured result. It now reports WriteFailed with the path and the error number, and it no longer builds the Chinese text itself, since WriteFailureText and FailureCause leave that file. So these callers have to change whatever I decide here.

I am switching both call sites to the outcome that WriteAtomically now returns, the global ::Outcome, which is separate from the zip Outcome in this namespace. I test written() on it and turn it into text with Explain. The zip Outcome gets its fourth field filled with written.error, so the errno travels up to the window. I considered keeping a string out-parameter and parsing or prefixing it. That would put the two-channel design back in place, so I am not doing it. The read-back lambda likewise returns an empty ::Outcome on success and ::Outcome::other with the existing 写好的上报文件读回时校验失败 message on failure. It no longer takes a wrong pointer.

PackFile needs care because two things can fail. ZipWriter can fail with its own message, which I keep in engineError. The file system can also fail underneath, and then written carries an errno. If engineError is empty, or written.error is nonzero, the system explanation is the more accurate one, so I use Explain(written). Otherwise the writer's own text is better. In both cases the result is Cause::WriteFailed with written.error attached. The old code let both sides write into the same why, so whichever wrote last won. I avoid that by keeping the two apart.

WriteEntry keeps its existing precedence. If inflation itself failed, with a cause other than None or Refused, that outcome is returned unchanged, because the data never made it to the write. Otherwise the write failed, and I return Explain(written) with Cause::WriteFailed and the errno.

ExtractArchive and SafeEntryName go, along with their declarations and the header comment that described three runs. The comment now lists packing, testing, counting and extracting one entry. Before removing them I still need to check that nothing else in the project calls either function. Any tests of SafeEntryName's stripping of folders, drive letters and ".." must go as well. Other callers of WriteAtomically elsewhere in the project probably need the same conversion and need a look.

Tests should drive the injectable system calls that the safe-write code now uses. A forced ENOSPC or EACCES during ExtractEntryTo should come back as Cause::WriteFailed carrying that errno. The same failure during PackFile should return the explained system text and not the writer's message. A writer failure with no errno should keep the writer's text. A read-back that fails should report the verification message and leave any older package in place. A corrupt entry should still surface the inflation cause and not a write failure.